Our benchmarks time the whole-grid reader, the number conversion and a full column of a 10-slice stack. Nothing times the streaming scan of a grid, the header and then only the values at the wanted nodes. Nothing compares it with the floor of simply reading the same bytes off the disk. So we cannot tell how far the scan is from disk speed, or whether the number of locations matters. I want figures for one grid, for the stack and, when BOREHOLE_BENCH_LARGE names one, for a large grid, each beside a plain read.

The benchmark file already writes a 10-slice stack into a temporary folder and has helpers for it: slice0 for the first grid, stackDir for the folder and fileSize for byte counts. BM_ColumnOfTenSlices uses them to time the column path. The streaming path is openSurferText on a GridFile with a ReadBuffers, then readNodes for a list of node indices. Nothing here measures it, and nothing gives a baseline to measure it against, so the numbers we do have cannot say whether parsing or I/O is the limit.

I'll add a small scanGrid helper that does what a caller does: open the grid as Surfer text, take its lattice, and ask readNodes for the nodes that cornerNodes gives for a count of locations on that lattice's columns and rows. The ReadBuffers and the output vector live outside the timed loop, so each iteration reuses the same buffers and storage, as a real run over many slices would. That way the allocation of those buffers and that storage stays out of the figures. Timing 1 and 1000 locations shows whether the node count costs anything beside the pass over the bytes. The progress callback on ReadBuffers stays unset, so it adds nothing to the timing.

For the floor I'll write readPlain. It opens the file with ::open and loops ::read into one 1 MiB buffer until read returns zero or less, like cat does. I'm choosing raw descriptors over ifstream or fread so the baseline carries no library copying or locale overhead. A failed open aborts, since a benchmark with a missing file is meaningless. Each scan benchmark gets a plain partner over the same files, and each reports SetBytesProcessed with the file sizes, so throughput can be compared directly. For the stack, the byte total is summed once before the loop.

Every new benchmark uses real time. The reader may hand work to other threads, and the disk wait does not show in the calling thread's CPU time, so wall time is the honest measure. Results are reported in milliseconds, and DoNotOptimize on the output data keeps the scan from being dropped.

The large grid is optional. BOREHOLE_BENCH_LARGE names it, and per the comment a compare script writes a 10000 by 10000 grid when the disk has room. When the variable is unset, both large benchmarks call SkipWithError and return, instead of aborting the whole run. A grid that size is slow to read, so I'll fix those two at three iterations instead of letting the library pick a count. The new includes are fcntl.h for open, vector, memory, the Surfer text header and corner_nodes.h. That last one probably needs the cornerNodes helper to exist in the bench sources, which I still need to confirm.

These are benchmarks, not tests, so they pin down no behaviour. What matters is that they run without error on the generated stack and that the scan and plain figures cover the same bytes. The header of openSurferText now documents refusals at the line of the counts. The lattice refusals in the borehole tests move from line 0 to line 2 for the no-columns and no-width cases, while the infinite-value and missing-file cases keep 0. That belongs to the reader change, not to this file, but I'll check the suite still passes before trusting any timing.